Screen readers announce the question buttons on the main form only by their digit. A blind user cannot tell which drawdown question each button picks. The input fields also say nothing about what they hold, and when a different question is chosen, the fields take on new roles while their spoken descriptions stay the same. Each button should be announced as its question. Each input field should describe the quantity it currently holds.

In the TfrmMain constructor, each question button is built with only its ButtonCaption, a bare digit. The question text lives in a separate label beside the button. Assistive technology therefore hears "1", "2" and so on. I will give each button an accessible name of "Question N", based on row + 1, and use info.Text as its accessible description. That keeps the spoken name short while the full question is still available. Making the label a buddy of the button is not suitable, because buddies serve labels and fields, not buttons.

The input form sets each field's description once, at construction, from the first question's Given entries. btnQuestionsClick then reassigns the prompts for the selected question, which makes the construction-time descriptions stale. So inside the same loop that updates FieldLabel(k), I will take the TFieldInfo from FieldInfo(question.Given[k - 1]) and set both the prompt and Field(k)'s accessible description. Holding it in a single reference avoids looking it up twice. A test should pick a question whose Given entries differ from the first question's, then check that each field's accessible description matches FieldInfo(...).Description.